The held-buffer wrapper in the Python bindings can be moved, and moving it copies the Py_buffer struct bitwise. Some exporters, such as array.array, point the view's shape and strides into the Py_buffer itself. After a move those pointers can dangle, or the wrong view can be released. The wrapper should keep its buffer where it was filled and still release it on every path.

Right now HeldView has a move constructor and a move assignment. Both copy view_ by value and take over held_ with std::exchange. The destructor releases the buffer when held_ is set. InputDoubles uses the move assignment, through held_ = HeldView(), to drop a view it can't use before falling back to numpy.asarray. The trouble is that a Py_buffer is not relocatable. An exporter like array.array may set shape and strides to point into the struct it filled. A copied struct then reads through pointers into the old object, which could already be gone, and PyBuffer_Release gets a struct the exporter never filled.

The fix is to make HeldView non-movable and add an explicit reset(). reset() releases the view if one is held and clears held_. The destructor calls reset(), and acquire() calls reset() first, so reusing a HeldView never leaks a buffer it already holds. InputDoubles switches to held_.reset(). Once moves are deleted, the compiler will reject any other place that moves a HeldView, and each of those needs a look. I also drop the <utility> include, since std::exchange is no longer used. A test should pass an array.array of doubles and check its shape and strides. It should also pass a non-double input, so the view is released before the asarray fallback.